The continuation rows of the kMarginKeys initializer are indented one column short, so the BottomMgn, LeftMgn and RightMgn entries do not line up under the TopMgn entry. This breaks the project's formatting check and makes the table harder to read. Align them without changing behaviour.

kMarginKeys is a constexpr array of four MarginKey entries, each pairing a settings key name with a pointer to an int field of PageSettings. The first entry sits on the declaration line after the opening double braces. The next three rows are indented one space short, so their opening braces land one column left of the TopMgn entry's brace. That is what a formatter like clang-format would flag, and it also makes the column layout look wrong.

The fix is whitespace only. I add one leading space to each of the three continuation rows so every entry lines up. I'm not reflowing the table one entry per line or changing the brace style. That would touch more lines than the misalignment needs and could fight the formatter config. The key strings, the member pointers, the order and the array size of 4 all stay the same. kColourName and kZoomName below are not affected. No behavioural test applies. The only check is that the formatter reports this file clean and that it still compiles.